Once the printer link is closed and opened again, a channel handle kept from the old link can still reach a channel of the new one and send data on it. The caller only meant to use a handle that should now be dead. Handles that were never channels, such as a null pointer or some unrelated address, fail with the same generic error as a real link failure. A write that sends nothing can also leave the caller's size unchanged, so it looks as if bytes went out. What is wanted: stale handles reach nothing, foreign handles are reported as a bad parameter on every channel call, and a write that sends nothing reports zero bytes sent.

RNXPLX hands out opaque handles whose meaning depends on the open engine. With mXPLX a handle points at one of the four mSocketID slots, and SlotOfHandle maps it back to the socket id stored there. With mVRD4 the handle is cast straight to a _VRD4Channel*. Close() resets both engines but leaves mSocketID alone. A handle from the previous link therefore still resolves to a slot holding a socket id from that link. After the next Open, CloseChannel, GetPacketSize, Write and Read pass that old id to the new mXPLX, and it may name a live channel there. Zeroing every slot in Close() fixes this. The handle still points into the array, but *slot is 0, so Write and Read fail their *slot != 0 check and send nothing.

The other problem is handles that belong to no channel at all. Today a null or unrelated pointer fails SlotOfHandle, drops past every branch, and returns kRNXPLXErr_Other. A caller cannot tell that from a device failure. I want one check that says whether a handle belongs to the open engine. For XPLX that means SlotOfHandle returns null. For VRD4 it means the pointer is not one of the engine's own list elements. VRD4 already has IsOwnChannel, but it is private, so I move it into the public part of the class. I am adding IsForeignHandle as a small helper and putting it first in CloseChannel, GetPacketSize, Write and Read, where a foreign handle returns kRNXPLXErr_InvalidParam. When no engine is open, the helper returns false, so those calls keep their current kRNXPLXErr_Other path instead of blaming the handle.

Status is different because it only works through mVRD4. I guard it with mVRD4 && IsForeignHandle(handle) and leave the no-VRD4 case as it is now. I considered doing the ownership check inside each engine call instead. That would leave the XPLX side without one, and it would mix a bad handle up with the engine's own error codes. One check at the RNXPLX boundary covers both engines the same way.

For Write, the size out-parameter has to be true. A foreign handle sets *size to 0 when size is given. I also add a final branch: when neither engine branch ran, which covers a stale slot or no link, *size becomes 0 as well. Otherwise the caller's requested count comes back unchanged, and a caller that writes until all of it is taken would drop the data. Read gets no such branch here. Whether its size needs the same treatment still needs a look.

Some edge cases need care. A stale XPLX handle is not foreign, because it still points into mSocketID. That is intended: it stays kRNXPLXErr_Other with zero sent, which separates a closed channel from a bogus pointer. A null handle under XPLX is foreign because SlotOfHandle cannot match it. Under VRD4 it is foreign if IsOwnChannel rejects null, which it should, since null is no list element. I still need to confirm that the slot-filling code in the open-channel path writes a nonzero id, so that zero keeps meaning "no channel".

The test should open the link, open a named data channel, close, and reopen. Then a Write on the old handle should return kRNXPLXErr_Other with size 0, and the printer should see no packets on that channel. Both a null handle and the address of a local variable should get kRNXPLXErr_InvalidParam from Write (size 0), Read, GetPacketSize and CloseChannel.